When a command opens a screen from the main window, such as Group or Reports, and a stay-on-top window the user keeps open (an "On Top" creature list, or a stay-on-top Reports window) sits over the spot where that screen appears, the screen comes up active but hidden underneath it. This also happens when the screen was already open and is brought forward again. The user then types into a window they cannot see. Such a screen should appear above those stay-on-top windows, with the focus and fully inside the screen area. It should go back to ordinary stacking once they close. Where nothing covers it, nothing should change.

Today the keeper lends the stay-on-top state in only a few cases. In `stackOverCaller`, a window gets it when its caller stays on top, or when it is a dialog and `anotherStaysOnTop` finds some other stay-on-top window. In `bringForward`, it gets it when its caller stays on top. An ordinary, non-dialog window opened from the ordinary main window matches none of these. It is raised and activated, but the window system still keeps the stay-on-top list above it. So the screen holds the focus while sitting under the list.

I want a predicate, `coveredByStaysOnTop`, that is true when three things hold. The window does not already stay on top. It was not shown with `Qt::WA_ShowWithoutActivating`, so a log that pops up by itself is not pushed above everything. And at least one visible program window that stays on top, and is not itself a self-reporting window, overlaps the window's place. I will measure that overlap against the frame geometry of the other windows and the window's own geometry grown by its frame margins. That way an overlap in the title bar counts. I am deliberately not reusing `anotherStaysOnTop` for this case. Lending the state to every ordinary window whenever any stay-on-top window exists anywhere would be too broad. A list parked in a far corner should leave the screen ordinary.

The predicate feeds two places. In `stackOverCaller` it becomes one more reason for `onTop`. In `bringForward` it becomes a final branch that calls `lendStaysOnTop(window, nullptr)`. With no owner, the lenders should be the covering windows. I still need to check that `lendStaysOnTop` gathers them correctly when the owner is null, so the state is given back once they close. The class comment in the header also needs to say that covered windows open above the windows covering them.

The test should cover three cases. A screen first shown under a list becomes stay-on-top, active, and whole inside the area. A screen already open and brought forward again behaves the same way. A screen with the list far away stays ordinary. In every case, closing the list gives the state back. One existing test leaves a stay-on-top help window open, and that window would now cover the next window. That test should close it first.